The receipt window test keeps its own printer double, which fails the first few sheet jobs by printing into a missing folder, and its own copy of the printer's error text. Other stock window tests need the same failing printer to check the reprint offer after a committed receipt or release. Each copy is one more place to fix when the error wording or the printing setup changes. The receipt test should use the one shared failing printer and error text, and keep checking the same reprint question it checks today.

Right now the receipt window test defines, in its anonymous namespace, a FailingPrinting subclass of ScriptedPrinting. Its prepare() counts down `failures` and, while any remain, points the printer's output at "no-such-folder/sheet.pdf" under TestKit::TempDir(). Next to it sits kSheetError, which holds "The printer could not start the print job". PrintFailureAfterTheReceiptOffersAReprint sets two failures and expects the offer text "입고처리 완료. 간지인쇄실패.", then the error, then "간지를 다시 인쇄할까요?".

The window's printSheet is about to hand its retry loop to Stock::PrintAfterCommit, with "입고처리 완료." as the prefix. The release window probably prints stock sheets through the same path, so its tests want the same failing printer. A local copy in each test file would drift. I move the class into a shared FailingPrinting.h under the StockTest namespace, and I expose the error text as StockTest::SheetError(). A function keeps the string in one place and avoids a static QString in a header. The header, and the exact message the printing code throws, still need a look so that they match.

The test body stays the same apart from the qualified names. Two failures, answering yes and then no, must still give exactly two question dialogs carrying the same offer text. That is what pins PrintAfterCommit to the old loop's wording: the prefix, the two \r\r separators, and the exception message in the middle. If the shared helper changes the error string, this assertion will catch it.